When a help file cannot be opened, the error box says only "Can't read CHM format." It gives no file name and no reason. Users need to see which file failed and why, such as a missing file, and the reason should be in the interface's language. Closing the window while a job started from it is running should ask first before stopping. The Open button and the About tab should have tooltips that name their shortcuts, Ctrl+O and F1.

Right now OpenHelpFile drops the caught exception and shows only the kOpenErrorCaption box with OpenErrorText(). The reason is lost. ReadableFileSize also throws a plain runtime_error that just says "cannot open" and the path. I want ReadableFileSize to throw a system_error carrying errno in the generic category. A new reason helper can then turn that errno into the interface's language through ErrorText and fall back to what() for every other exception. The box then gets "文件：" with the file and "原因：" with the reason below the usual message. I am not sure kNoSuchFile is actually used. It probably covers the case where the file has gone before it is opened, and I still need to check that.

The texts header gains these lines, the stop-and-quit question, and the two tooltip strings, which the page builder sets on btnOpen and on the About tab. A test should check the case where errno is unset: the box must then fall back to the runtime_error text. It should also check that a missing file shows the localised reason and the file name.